Two sound tests, the pan test and the stereo-samples test, each declare their own identical local struct describing a case: reverse-stereo flag, pan, volume, and expected left and right levels in dB. The duplication makes the tables harder to maintain, because a change to the case shape has to be made twice and the two copies can drift apart. I want both tests to share one case description while keeping their expectations and behaviour exactly as they are. This is a pure test cleanup.

Right now PanTakesDecibelsOffTheFarChannel and StereoSamplesReachTheirOwnChannels each define a function-local struct named Case. Both have the same five fields in the same order: bool reverse, int pan, int volume, double leftDb, double rightDb. Each test fills a const array of these with brace initialisers and loops over it by const reference. The field lists match exactly, so there is no real reason for two definitions. The only thing keeping them apart is that they are function-local.

I'll move a single struct to file scope, just above the first test that uses it, with a short comment saying what it describes. I won't keep the name Case at file scope. It's too generic for a namespace-level name in a test file, and it could clash with something else the file pulls in, so I'll call it PanCase, since both tables are about pan and channel levels. I thought about a fixture member or a helper that runs the table, but the two loops do different work: one uses constantSound, the other loads a stereo wave16 buffer. Merging the loop bodies would hide that difference, so only the type gets shared. Field order and types stay the same, which means every aggregate initialiser keeps working untouched, including the ones built from the computed `quarter` value. The range-for loops just change their element type.

No behaviour changes, so no new assertions are needed. The existing cases should still pass with the same values, and that is the check that the shared struct is a faithful replacement. I'll also make sure nothing else in the file already uses the name PanCase.